The screenshot tour can announce only one upcoming message box at a time. When a question is answered Yes and a message box follows right away, the second box is not announced. It counts as unexpected and is not saved. Both boxes need to be announced in order so that each is handled as planned.

Today TourPrompter keeps a single nextPicture_ and nextYes_. NextMessage overwrites them, and WhenBoxIsUp reads them and then clears them. If the tour announces a question and then the message that follows, the second call replaces the first. Announcing after the question appears is also too late, because the message box runs its own event loop. The boxes therefore need a queue of announcements, consumed in order. A std::deque of picture and yes pairs fits, and the class already keeps deques for file prompts.

One problem is that an empty picture already means "announced but not saved". That meaning used to live alongside the cleared state, so an empty queue entry would be ambiguous. NextMessage therefore stores " " for an unnamed picture, and WhenBoxIsUp trims it back to empty. When the queue is empty, the box is unexpected, picture stays empty and yes stays false, which matches the old defaults. A test should announce a question answered Yes followed by a message. It should then check that both pictures are saved, that the question got Yes, and that the unexpected count stays at zero.